When panelcfg finds the touch controller with no kernel driver bound, it prints only "Unable to get device driver name: No data available". The user cannot tell why this happened or how to fix it. The output should say what the state probably means and point to panelcfg --recover.

Right now OpenHidDevice calls usb_get_driver_np. When that returns negative, it does a perror and returns a device that was never taken over. That is correct behaviour. But ENODATA here usually means an earlier run was stopped while it held the interface, and the message says nothing about that. I plan to capture errno after the failing call's debug message, before perror, so it isn't lost. Then, only for ENODATA, I'll add a second stderr line that names the likely cause and the --recover option. Other errno values keep just the perror line. This is better than rewording the perror text, because the generic message stays accurate for every failure. The exit status, stdout and file results don't change.

Every test that pins the exact stderr for the driverless case needs the extra line. That includes the HID unit test, the path-case table and this real-stack test, where the expectation becomes the two lines joined together while status 0, the "II:PCT Devices:0" output and the untouched Util.conf stay as they were. The tests should check the exact text, so the hint can't drift away from the real flag name.